The view/link test cases leak language state into each other. A language stored in the settings store, or switched on by one case, carries into later cases in the same process. Their results then depend on run order. Each case should start from the default, non-Chinese language with no stored settings.

The fixture's SetUp currently only makes a temp directory. Any settings an earlier case wrote under g_strRegKey in HKEY_CURRENT_USER stay there, so startup code that reads the stored language picks up that case's choice. A language switch made through ResourceLoader also stays in effect across cases. The shared model reset clears g_bChinese but probably not the language string, so I also plan to empty g_strLanguage there. That way a stored language name cannot survive through the globals either.

In SetUp I delete the whole registry key before anything else runs. Every case then sees an empty store instead of stale values. I also call ResourceLoader::SetChinese(FALSE) directly, because clearing the stored value does not undo a switch that has already been made. Deleting a key that does not exist should be harmless, though the RegDeleteKey behaviour in that case needs a look. A good check is a case that switches to Chinese and stores it, followed by a case that must still see the default language.